The velocity pass picks AVX2 when the processor has it and otherwise runs scalar. On processors with AVX-512 it still runs AVX2, which wastes the wider vectors. I want the pass to use AVX-512 where it is available and still give exactly the reference loop's bits and floating-point faults. Tests and benchmarks must be able to force each kernel. A request for a set the processor lacks should fall back to the next narrower one it has.

The header today offers Befehlssatz with Automatisch, Skalar and Avx2. Its comment says a request for AVX2 on a processor without it runs scalar. The comment on Geschwindigkeiten also ties the automatic choice to AVX2 only. I am adding Avx512 as a fourth value. I am also replacing the single fallback rule with a chain: AVX-512 falls back to AVX2, and AVX2 falls back to scalar. That way a forced request always lands on a kernel that is present, and callers never have to probe the processor first. I am not hard-coding "AVX2 if present" again in the Geschwindigkeiten comment. Instead it points to one selection function, GewaehlterBefehlssatz, which lives with the kernel choice that the tests and benchmarks include. Other code then has one place to ask which kernel runs. The comment on FlagsLoeschen was vague about "floating-point flags". I am making it say that only the overflow, division-by-zero and invalid flags are cleared, which matches what FlagsAlsFehler reports.

The AVX-512 kernel itself and the selection code need work beyond this header. So does the bookkeeping of the helper thread, which probably counts rows now instead of four-row units, because a wider kernel changes the group size. Tests should check a few things. The automatic choice must never stay Automatisch and must be a set the processor has. Forcing a set and then resetting it must restore the automatic choice. Every available kernel, on one thread and shared, must match the reference bits and faults. Those comparisons should include inputs longer than one group of the widest kernel and inputs with coincident bodies. Unavailable sets are skipped and named in the skip message.